When a scenario reaches its system-stake step, nothing is staked. The run just reports an error saying there is no wheel system for N numbers. A wheel system should be picked from the local systems for the distinct numbers in the combination list. Its combinations should then be staked, either all of them or only those already in the list, depending on the step's mode. The log should record which system file was used.

Right now ScriptRunner::SystemStakes ignores its combsOnly argument. It computes the distinct numbers of the combination list with DistinctNumberList. Then it formats the NoSystem text, shows it as an error box through the host, and logs it with LogSystemError, so no system stake is ever placed. The cause is simple: the step was never wired to the systems store. I'll load a LocalSystem for those numbers through ws_.systems_.LoadLocal. On failure I'll log LogSystemError with the returned text and go on with the run. I'll note in the code comment that the loader shows its own box in that case, so I drop the showMessage call here. That makes NoSystem unused, and I'll delete it.

On success I log the file's stem under one of two new texts, one for the all-system mode and one for system-times-combinations. Then I stake each system comb after SortComb. I stop on Poll() or when AddScenarioStake fails. In combsOnly mode I skip combs that are not in the list. A test should pin down the combsOnly filtering, the choice of log text, and the failure path that logs without staking anything.